Several test files each carry their own copy of the same helpers: a self-cleaning temporary directory, a function that writes a file, and in some of them a shell-quoted way to run a program and capture its output. The copies have drifted. One cleans up directories whose permissions a test took away; another does not. One handles short writes; another does not. They also name and place their temporary directories differently. The tests should rely on a single shared set of these helpers, so that a fix made once applies everywhere and each test keeps only what is particular to it.

In the scale test, `TempDir` builds a `vigil-scale-XXXXXX` pattern under gtest's temporary directory and calls `mkdtemp`. It leaves the path empty when that fails, and its destructor calls `fs::remove_all`. `WriteFile` opens the file with `O_TRUNC` and loops on `::write` until all of it is written. The hostile test has a near-copy with a different prefix. Its destructor first gives `owner_all` back to every directory, so that entries a test locked can be removed. Its `WriteFile` does a single `::write` and asserts the full length. The check and e2e fixtures instead make their own `mkdtemp` directories under `fs::temp_directory_path`, remove them in `TearDown`, and run programs through `std::system` with a hand-rolled `Quote`.

I want one header that provides a temporary directory taking a name prefix, a `WriteFile`, a `ReadFile`, and a way to run a program with a working directory and a place for its output. Each test then only chooses its prefix, such as "vigil-scale". I am not keeping the local classes with a shared base, because the differences between them are accidents, not needs. The shared directory should keep the hostile version's permission restoring, since it does no harm where nothing was locked. `WriteFile` should keep the scale version's loop over partial writes, because large sources are written here. Both `operator/` and `path()` have to remain, since the scale test uses the first and the hostile test uses both.

The scale test keeps calling `TempDir` and `WriteFile` by their bare names through using-declarations, so `PeakGrowthKb` and `RunVigilc` do not need to change. An empty path after a failed `mkdtemp` should stay detectable, as the check and e2e fixtures assert on it. `WriteFile` uses gtest assertions, so it stays a void function. The hostile test's own `ReadFile` opens files non-blocking so that FIFOs do not hang it, and that differs from a plain read. I will keep it local under a different name so that it does not clash with the shared one.

For tests, the existing suites should pass unchanged. The hostile cases that remove permissions are the ones that show cleanup still works. The large end-to-end script shows that big files are still written completely.